When a collection item is added, listeners are told about the change while the item is still being built: the item joins the collection from its base constructor. They can read a half-constructed item. The change should be reported once, after the item is complete.

Right now TCollection::Add calls factory_(this) and then item->SetCollection(this). The task points to the cause: the item joins the collection inside its base constructor. Any change notification that fires there goes out before the derived part of the item exists, so a listener that reads the item sees a half-built object. I can't defer the join itself, because factories may rely on being handed the collection. What I can do is wrap the whole construction in BeginUpdate/EndUpdate. Nested changes then collapse into one notification when the outermost EndUpdate runs, and by that point the item is whole.

The factory or SetCollection may throw, so I catch everything, call EndUpdate, and rethrow. Otherwise the update count stays raised and the collection stops notifying for good. I still need to check that EndUpdate really fires a notification only when the count returns to zero, and what that means when nothing changed because construction failed. Tests should pin down that a listener gets exactly one notification per Add and sees the item fully constructed. They should also cover a throwing factory: the update count must end balanced, and later Adds must still notify.